The `kOwnNames` initializer in `isSafeItemPath` is wrapped unevenly: the entries spill past the line width and the continuation lines hang off the opening brace. It should be reformatted to the project's standard wrapping. The list of reserved names must not change.

Today `kOwnNames` lists the names `isSafeItemPath` treats as its own: "tmp", the lock, release, digests and ".new" files, and "file.lst". The brace-init opens on the declaration line and the later entries are aligned under the first element. That pushes the first and second lines wider than the surrounding code, and the entries are grouped unevenly, three, three and one per line. The formatter's usual style here is to break after the opening brace and use a plain indent, so that is the layout I'm going with. I'm not inventing a custom alignment.

This is layout only. The seven strings, their order and spelling stay exactly the same. `kOwnSuffixes` and the path-walking loop that follows are untouched, so the function behaves identically. No new test is needed, though the existing checks that reject these reserved names should still pass. It is probably worth running the formatter over the file to confirm it leaves the result alone.